Reading and saving data files misbehaves when a path is not a plain file. A read slurps the whole input with no upper bound, so pointing the tools at a huge file or an endless device would exhaust memory before anything is judged. Standard input cannot be used as "-" at all. A save to a pipe or to /dev/null replaces it with a regular file, which cuts off the reader or clobbers a device, and a link loop gives an obscure error. Reads should be bounded and should check the file's header early. Pipes and character devices should be written in place, and other non-files should be refused with clear messages.

Today readAll opens the path with openFile, which on POSIX is plain fopen, reserves file_size bytes, and loops fread into a 64 KiB buffer until a short read. There is no limit and no early judgement, so a 10 GB unrelated file or /dev/zero is read in full before the parser can reject it. A folder fails somewhere inside fread with an errno. writeAtomically always resolves the target and renames a temporary file over it. That is right for a regular file but wrong for a FIFO or a character device. Renaming over /dev/stdout, when it points to a pipe, or over a named pipe, quietly swaps the special file for a regular one.

I want a single reading loop, readBounded, that is generic over a "read some bytes" callable. It first reads only up to FileIo::headBytes, so a file shorter than that is judged on all of itself. At that point it runs the caller's HeadCheck, so the magic check on the header can end the read cheaply. After that it reads in buffer-sized chunks but never asks for more than limit+1 bytes in total. Exceeding the limit then shows up as an error and never turns into a silent truncation. The size hint is applied only after the check passes. A hint above the limit fails straight away, and the reserve is delayed so that a rejected file never allocates its claimed size. On POSIX I read through a raw descriptor with an EINTR retry rather than stdio, because it gives me errno directly and works the same for pipes. Windows keeps the _wfopen path with fread, and openFile becomes Windows-only. readStandardInput reuses the same loop, and on Windows it first sets stdin to binary mode.

Before opening, I stat the path. Folders, sockets and block devices get named refusals from unusableKind. Opening a FIFO for reading might block, but that is what the user asked for. A size hint is passed only for regular files, since st_size means nothing for other kinds.

For writes I stat the path with links followed, before resolveTarget runs. Refused kinds get their own messages, and a folder keeps the wording "同名文件夹已存在". FIFOs and character devices go to writeInPlace. An ELOOP from stat becomes a clear message about a symlink loop. writeInPlace opens the target with O_NONBLOCK, so a pipe with no reader fails immediately with ENXIO, which I turn into the "没有程序在读取这个管道" message. I then fstat the descriptor to confirm its type still matches the one I saw, clear O_NONBLOCK, and write everything. The write has to block, or a payload larger than the pipe buffer would end with EAGAIN. Errors from close are reported too. Because a reader that goes away mid-write would otherwise kill the process, reportOversizeWrites also ignores SIGPIPE, so that case arrives as EPIPE in a message.

The header gains readLimit, headBytes, HeadCheck and the new signatures, each with a default. The reader helper in another file needs a magicCheck and a readFile that passes the check through and treats "-" as stdin. Its callers probably have to be updated to supply magics.

Tests should cover each kind of write target. A regular file stays regular after the save. A FIFO with a reader that is already reading receives all of a 200000-byte payload, which is more than a pipe buffer holds. A FIFO with no reader gives the exact message at once. /dev/null succeeds, and /dev/full reports "磁盘空间不足". The link loop and the socket are refused and remain a symlink and a socket afterwards. For reads, tests should cover the head check rejecting a file early, the limit being enforced, a file shorter than headBytes, and input from stdin.